The calculator's checked arithmetic runs on a global, emulated floating-point unit with a control word and a sticky status word. That state has to be reset at start-up and after every fault. Tests and the fuzzer must reset it and check it, and it only works with one thread. The faults themselves are fixed: invalid operation, division by zero and overflow. So this state does nothing useful. I want checked operations with no hidden state. Each operation should decide by its own conditions alone whether it fails, and raise EInvalidOp, EZeroDivide or EOverflow with their usual messages.

Right now a single static `Unit` holds `controlWord` (starting at `kControlWord`) and `statusWord`. `Store` ORs every raised condition into `statusWord`. It then faults on `raised & ~controlWord & condition::kAll`. The fault check already looks only at the operation's own `raised` and the control word, so the sticky status word never decides anything. It is only an output that tests and the fuzzer read back. `RaiseFloatingPointFault` turns the unmasked bits into a `FaultRecord` code in x87 priority order (invalid, denormal, zero-divide, overflow, underflow, inexact). It then passes that record to `MapHardwareFault`, which the tests expect to restore the environment as well. All of this exists so that `LoadControlWord` can unmask other conditions, and nothing in the calculator needs that.

I could make the unit `thread_local`. That would still leave hidden state and reset duties on every caller. Instead I fix the fault set as a constant matching the three unmasked conditions of 0x1332. `Store` then rethrows a mapping from conditions straight to the exception, so there is nothing left to reset. The mapping keeps the x87 priority among the three faults: invalid first, then zero-divide, otherwise overflow. `Store` passes the full `raised` set, so overflow combined with inexact still gives EOverflow. Underflow, denormal and inexact alone never reach the mapping, and they keep their default results.

Several other places have to follow. The header loses the environment functions and the `k*Flag` constants. The fuzzer's x87 check switches to `condition::kInvalid`/`kOverflow` and stops resetting and checking the environment. The exceptions no longer take a `FaultRecord`, so the dispatch test constructs `EZeroDivide` from its message only. Any remaining record-based mapping, for access violations or external exceptions, probably still needs a look. The tests should pin down that earlier faults, including an `EConvertError` from `TextToReal("1e4999")`, leave the next step unaffected. They should also check each fault's type and message.